Some report files can't be compiled together in one translation unit. Each keeps its own small helpers and constants in an anonymous namespace under common names: an amount formatter, a number or day formatter, a help-topic constant, a "no payouts" message, a left-margin constant. Once these files share a unit, the names collide, either as redefinitions or as ambiguous calls. The build should work whether files are compiled separately or combined. The annual ZUS dialog, the summaries, the payroll extract and the sickness report must keep exactly the same output and help topics.

In the annual ZUS report dialog, the anonymous namespace holds, among other things, three generically named ones. TematOkna is the help topic 6414. Kwota(double) formats an amount through ZloNaStr(z, 0, true, false). Liczba(int) returns an empty string for zero and the number otherwise. The constructor uses TematOkna for UstawTematPomocy. TabelaSkladek uses Kwota for the contribution bases, the payer and insured shares, and the two totals lines. TabelaSwiadczen uses Liczba and Kwota for the benefit number, the days paid and the benefit amount.

An anonymous namespace only hides names across translation units. Inside one unit it is a single namespace. The summary report has its own `double Kwota(Extended)`. The extract and sickness reports each have `QString Kwota(double)`, and the sickness report also has a Dni helper. The extract has a help-topic constant and a "no payouts" message. The summary has a left-margin constant kLewo. If these sources are ever merged into one unit, probably by a unity-style build, an identical `QString Kwota(double)` becomes a redefinition. The summary's version, which takes a different parameter type and returns double, turns into an overload. Depending on what Extended is, that overload either clashes outright or makes calls ambiguous or silently pick the wrong one. The generic constant names have the same problem.

One option is to collect the formatters into a shared header. They are not the same, though. This dialog passes false as the last ZloNaStr argument, while the extract and sickness reports pass true. The summary version rounds to two places and returns a number, not text. A shared helper would need extra parameters at every call site, and merging them risks changing what a report prints. Another option is to wrap each file in its own named namespace. That works, but it adds nesting to every file for the sake of a few names. I prefer to keep each helper local and give it a suffix naming its file. So this file gets TematOknaZusRoczny, KwotaZusRoczny and LiczbaZusRoczny, and the other reports get the ZesPodsum, ZesWyciag and ZesChoroba suffixes. The change is purely a rename, the behaviour stays identical, and the intent is obvious when reading.

Every use has to be renamed, or a leftover call could bind to another file's helper in a combined build. In this file that means the help-topic call in the constructor, the loop over ru_Emeryt through ru_Zdrowo, the two summary lines for UbezpFirmy and UbezpOsoby, and the benefits row. MscTekst, Czarny, Bialy, SzerSkladek and SzerSwiadczen also sit in this anonymous namespace. Those names are specific enough that I leave them alone for now. Whether they are unique across the project still needs a check against the other files that might share a unit.

The function bodies do not change. LiczbaZusRoczny still returns an empty string for zero, so benefits with no number or no days still show blank cells. KwotaZusRoczny keeps the false flag, so amounts look the same as before. The help topic is still 6414.

Testing should cover both build modes. The files should compile on their own and together in one unit without redefinition or ambiguity errors. The annual ZUS contributions and benefits tables should render the same as before: the same amount formatting, blank cells where the count is zero, and the same help topic on the dialog. The other renamed reports should also keep their output, including the summary's two-place rounding and the extract's "no payouts" message.